The test sources and the Modbus helper code do not follow one consistent layout. Some short single-statement bodies sit on the same line as the opening brace while others are split. Some `if` guards put their statement on a second line, and some long QTest row chains run well past the width used elsewhere. This makes diffs noisy and reviews tedious. The wanted outcome is that these files match the project's formatting style. Behaviour must not change at all: every test row, expected byte string and code path should stay exactly as it is.

In this test file the `hex` helper is a one-line function whose body shares a line with its braces. The data-driven tests mix short `if (hasValue)` / `QCOMPARE` pairs split across two lines with other code that keeps them together. The "double" row in the decode data is longer than its neighbours. None of this is wrong, but it does not match the formatter settings the project wants enforced. The sibling test files and the CRC/request-building source have the same mix, so all of them should be reformatted together in one pass rather than only this file.

I would rather run the formatter than hand-edit, so the result is reproducible and later runs don't churn. The rules implied are these. Free function bodies go on their own lines, while in-class short methods like `IsConnected` stay inline. Single-statement `if` bodies fold onto the guard line when they fit. Long `<<` chains break, either after a streamed value or before the whole chain with continuation indent. Trailing comments are aligned in a column, with at least one space before `//`. A formatter may produce slightly odd breaks, such as splitting the device-template rows after the first string. I'll accept those instead of fighting the tool with manual overrides.

The edge cases are purely semantic. Folding `if (hasValue) QCOMPARE(*v, value);` must keep the guard attached to the same statement. QCOMPARE is a macro that can return early, so it must stay inside the `if`. Breaking a `<<` chain must not drop or reorder a column. The hex literals and row names must be byte-identical. No new test is needed. The existing suites running green with the same row count pin down that nothing changed, and a formatter check in CI would probably keep the style from drifting again.